The focus and keyboard helpers for the main settings window reach for a global dialog pointer and keep the last-focused control in a file-level static. Every other part of the window code now has the dialog handed in explicitly. These helpers should follow the same pattern: work on the dialog they are given and remember focus per dialog instead of in shared state. That keeps the code consistent and makes the state each helper touches visible at the call. It also keeps focus restoring right if another dialog instance ever exists.

Today KeepFocusAcrossActivation saves the focused child into the namespace-level s_hLastFocus when the window goes inactive. On reactivation it restores that control, or falls back to g_pDialog->m_hTab and then to the window itself. KeepFocusOffHiddenPages and TranslateWindowKeys also read the tab control through g_pDialog. The rest of the window code is moving to an explicit CHozaDialog parameter: BuildControls, OnCreate, AskToSaveEdits and Text all take one. These three helpers are among the last holdouts.

I will give each helper a dialog parameter and move the saved focus handle into the dialog as m_hLastFocus, so the member needs to be declared in CHozaDialog. I pass the dialog rather than looking it up from the HWND because that matches how the sibling code in the build and assignment files already does it. KeepFocusAcrossActivation and TranslateWindowKeys keep the existing null tolerance, now applied to the parameter. With no dialog, deactivation saves nothing, and activation falls through to focusing hWnd itself. The activation path still skips the minimised case through HIWORD(wParam). It still rejects a saved handle that is no longer a visible child. KeepFocusOffHiddenPages dereferenced g_pDialog unconditionally before, so it keeps requiring a non-null dialog and can take it as const. TranslateWindowKeys only reads, so const fits there too. KeepFocusAcrossActivation writes the member and cannot be const.

The callers, probably the window procedure's WM_ACTIVATE and tab-change handling and the message loop, have to pass the dialog they own. They still need a look. A test should check that focus on a page control survives a deactivate/activate cycle. It should also check that a control hidden by switching tabs is never restored and that the tab gets focus instead. Finally, keys outside the main window should still go untranslated.